Every layout container (the vertical and horizontal boxes, the grid, the circular layout) has to supply four nearly identical per-axis entry points: compute width, compute height, set horizontal geometry and set vertical geometry. Each one just forwards to shared logic with the axis fixed in code. This glue is repetitive and easy to get wrong, for example by swapping main and cross in one box. I want a layout item to answer "how long along this direction" and "place along this direction" once, for either axis. Existing width, height and geometry calls should keep working, and box, grid and circular layouts should keep their current results.

Right now LayoutBox inherits ItemListLayout's constructor, and each subclass wires the axes by hand. LayoutVBox sends ComputeHeight and SetVerticalGeometry to ComputeMain and PlaceMain on Vertical, and the width calls to the cross versions. LayoutHBox does the mirror image. LayoutGrid and LayoutCircular each turn a bool into a Direction inside Compute and Place, then add four thin wrappers. LayoutWidgetItem also has wrappers that forward to its direction-based code. Inside the containers, children are reached through member pointers stored on Direction (ComputeLength and SetGeometry). So the axis is resolved twice, in two different styles.

I will make the direction-taking compute and place calls the virtual interface on LayoutItem. The four width, height and geometry methods move into LayoutItem once, as forwarders to Horizontal and Vertical, and the per-class copies go away. For the boxes I pass the main Direction into the LayoutBox constructor and keep a pointer to it. The shared override then picks main or cross by comparing addresses. Keeping per-subclass overrides would just rebuild the same duplication on the new interface. Passing a bool would bring back the conversion the grid and circular code already do. The VBox and HBox constructors then shrink to their stretch defaults plus their direction, and ComputeMain, ComputeCross, PlaceMain and PlaceCross become private.

The address comparison only works if Horizontal and Vertical are single objects that are always passed by reference, and the grid and circular code will then rely on that too. Any Direction copied somewhere would silently be treated as the cross axis. The grid should read stretch through Direction's GetStretch member rather than branching on the axis. Once nothing uses Direction's ComputeLength and SetGeometry members, they can probably be removed, but that still needs a look. Tests should check that nested HBox and VBox layouts give the same sizes and positions as before, including margins, spacing and stretch. They should also check that grid and circular results are unchanged, and that external callers of ComputeWidth and SetHorizontalGeometry still reach the new code.